When the game cannot use the usual per-user data folders, it quietly falls back to a fixed folder under /tmp. It uses that folder even if someone else created it, if it is a symbolic link, or if others can open it. It never says which places it passed over or why. On a machine where HOME is missing or the data folders are unwritable, users get a data folder they did not expect, with no explanation. The fallback should only accept a temporary folder that belongs to the user and is closed to others. Every place that is skipped should be reported with its reason, both on standard error and in the log.

Today GetUserDataFolder builds a list of base folders: XDG_DATA_HOME, then HOME/.local/share, then the home folder from the user database, then /tmp/<uid>. It appends the game's name to each and returns the first one that CreatePath can make. If none can be made, it still returns the last one. Nothing is said about any of this. The last resort sits in a folder every user can write to, and CreatePath is satisfied by anything already there. So a folder, or a link to a folder, that another account prepared at that name would simply be used.

I plan to split the temporary case into GetPrivateTempFolder(folder, why). It honours an absolute TMPDIR and otherwise uses /tmp, and it names the folder name-uid. It calls mkdir with mode 0700 and accepts EEXIST. An existing entry is then checked with lstat: it must not be a symbolic link, it must be a directory, it must be owned by getuid(), and its permission bits masked with 07777 must be exactly 0700. Masking with 07777 rather than 0777 matters because a set-group-id folder (02700) should be refused too, and the message should say "its mode is 2700, not 0700". Each refusal gets a short plain reason, because that reason goes straight into the report.

Next, the normal candidates. The user database is consulted only when HOME is not set, and that fact is noted. Each candidate must be both creatable and writable, since CreatePath alone says nothing about writing. Whenever a place is skipped, the reason comes from strerror(errno). If the temporary folder is refused as well, the game folder is what remains, and the report says "no writable data folder". All these notes are written before the log folder is known. They therefore have to be held and then written first into the error.log of the chosen folder. The change to the error log for reports made while the folder is still being found belongs with this work.

To test the fallback chain without depending on the machine, I make IsFolderWritable overridable. The test's platform then refuses everything outside its own TMPDIR with EACCES. That way, the real home folder from the user database is passed over no matter who runs the test. The test unsets HOME and points XDG_DATA_HOME at a plain file, which should give "File exists". It uses an app name that includes the pid, since the database home is real and has to be cleaned up afterwards. It runs twice: once where the temporary folder is accepted and the log lands in it, and once where the temporary path is a symlink and the game folder is chosen.

The temp-folder test itself should walk through a table of cases. The folder may be absent, ours with 0700, 0750, 02700, a symlink to a folder, or a plain file. Each case checks the returned path, whether it succeeds, the exact reason text, and that an accepted folder ends up with owner-only permissions. A folder owned by someone else can only be made as root. That case chowns to 65534 and is skipped otherwise.

I also want CreatePath's depth bound pinned down. As I understand it, the walk gives up after 50 levels. The test counts the slashes already in the temp dir and builds one path that reaches exactly 50 levels and one that reaches 51. It checks that the first is made whole and that the second fails. It also keeps the existing check that the working directory is unchanged.